The QC-flag listing tests build the same cast twice. The flag-column test sets up its directory, session, generated cast with a temperature spike and a missing conductivity, a hand-flagged pressure sample and the opened file set all inline. A separate hide-flagged fixture repeats that exact setup. When the cast recipe or the planted faults change, both copies have to be edited, and they can drift apart without anyone noticing. The listing tests should share one setup. Every existing check should stay as it is, and each test should run against the same planted cast.

Right now FlagColumnsPerChannelAndTheWorst is a plain TEST. Its body declares a TempDir, a RecordingPrompter, a RecordingTrace, a FixedClock at 46000.0, a Session and a ChannelCatalogue. It then generates a cast with no air time, no loop and a sensor noise of 0.003. It puts a spike of +4.0 on T at sample index `g.Down.First - g.FirstNumber + 40` and makes C missing at index `... + 20`. It writes the cast, writes a QC file with pressure at measurement `g.Number(3)` hand-flagged suspect, opens the file set, loads the headings and selects the whole series. Below it, ListHideFlagged does the same work in SetUp. The only differences are that it keeps `spike` as a member, writes the missing sample as `spike - 20`, and adds an AllBut helper.

Both work out to the same missing index, because +40 − 20 equals +20. So the two setups already plant identical faults. They are simply spelled two ways, and that is the duplication I want gone.

The cleanest fix is to make ListQcFlags itself the fixture. I move the shared members and SetUp into it and store `missing` next to `spike`, because the flag-column test refers to the missing sample by index and so it has to be a member now. I'll write `missing = spike - 20` so the relation to the spike is explicit. I'll also carry over the comment noting that the missing value is 9 and is never hidden. AllBut moves along with it. Then the two former ListHideFlagged tests become TEST_F(ListQcFlags, ...) and the old fixture class goes away. I could keep ListHideFlagged as a subclass of the merged fixture, or make both inherit from a common base. That keeps the test names grouped the way they are now, but it adds a layer for no gain, since the setups are identical. A single suite name reads fine, because both tests are about how QC flags appear in listings.

Turning the TEST into a TEST_F changes a few things. Test names must stay unique within the suite, and the three names are distinct. The ASSERT_TRUE calls now sit inside a void SetUp, which is allowed. A failed assert in SetUp skips the test body, which matches the old early return. GeneratedCast has to be default-constructible and assignable, because it becomes a member filled in later with `g = GenerateCast(r)`. ListHideFlagged already relied on that, so it holds. The flag-column body still names `g`, `spike`, `missing`, `s`, `cat` and `base`. `base` is a local inside SetUp now, so I need to check whether the remaining body of FlagColumnsPerChannelAndTheWorst uses it. If it does, I'll make it a member or rebuild it from `dir`. That body continues past the part I'm touching, so I'll read it before deciding.

The ListedNumbers helper sits between the two groups and uses no fixture state, so it stays a free function in place. The `<algorithm>` include that AllBut's std::find needs must already be present, since the old fixture compiled with it.

I'm adding no new behaviour to the code under test. What the tests need to pin down is what they already check. The flag-column output must show per-channel flags plus the worst flag, including the suspect pressure, the failed spike and the missing conductivity. Hiding flagged rows must leave out suspect and failed measurements in both the msdos and the normal layout, but keep the missing one. Caller-supplied flags must take the place of the automatic tests. Passing these against a single shared cast is the evidence the refactor held.